Neither LV2 plugin tells the host anything about the stereo image. Users want stereo correlation and width readings as output controls: input and output readings on the stereo expander, output readings on mono-to-stereo. With them, hosts can display how the processing changes the image.

The lv2info check in the host-program test expects a fixed list of port symbols for each plugin. Today the expander's list ends at "latency" and mono-to-stereo lists only in, out_l, out_r, enabled and latency. I'm adding meter output ports: input_correlation, output_correlation, input_width and output_width on the expander, and output_correlation and output_width on mono-to-stereo. So this test's expected symbols must grow in the same order the plugins declare the ports. The 4 and 13 counts for the expander, and 3 and 4 for mono-to-stereo, stay untouched.

Apart from this test, the plugin sources need meters fed per chunk and written after the processing loop. The loop should no longer return early when audio ports are missing, because the readings still get written then. The TTL generator also needs a meter_width field for the width limits. The mono-to-stereo rig probably has to connect every control port up to kCount now. Tests should check that the listing matches the declared ports.